The WebAssembly baseline backend offers only one way to truncate with a doubt flag: the caller passes a lower and an upper bound, and both are truncated and compared. The shared code also needs two other forms. One is a margin test around a single value, done the way the AVX-512 path already does it. The other is a specular-level computation that yields one less than the truncated product, never below zero, and flags doubt between two scale factors. Without these, the baseline backend cannot serve the shared algorithm. Both results must match the other backends exactly.

Today `TruncateBetween` takes two precomputed floats. It truncates `above` with `wasm_f32x4_trunc` and marks a lane doubtful when that differs from the truncation of `below`. It then turns the truncated float into an integer by adding 2^23 and subtracting the bit pattern 0x4B000000. The float comparison treats -0 as equal to 0, which matches the integers, so only one side needs converting. That add-and-reinterpret trick is the part worth keeping. I'll pull it into a small helper that both new operations share, since each ends by biasing with 2^23 and reading the low bits.

For the margin case I can avoid the second truncation altogether, as the AVX-512 path does. I compute `below = x - margin` once and truncate it. The lane is doubtful exactly when `x + margin` could reach the next integer, which means the fraction `below - trunc(below)` is at least `1 - 2*margin`. Once x - margin is rounded, subtracting its own truncation is exact, so the test reproduces the two-truncation answer. I need to check negative `below` in (-1, 0). There trunc gives -0 and the fraction is negative, so the lane is never flagged, and that is right because 0 and -0 agree. The bias trick is only exact for x from -1 to 2^23. Callers must stay in that range, and I should confirm they do.

For the specular levels I still compare two truncations, of `p*above` and `p*below`, because the bounds are scale factors rather than a symmetric margin. The result is s - 1 clamped at zero. I add 2^23 - 1, giving 8388607 when s is 0, which is representable. Then I take `wasm_f32x4_pmax` against 2^23, so the smallest result is 2^23 and the low bits read 0. pmax takes the second operand only when the first is strictly less, which gives the right clamp here.

Callers of the old function, and the other backends' versions of it, still need to be moved to the new pair, and I must find them all. Tests should compare each against a scalar reference near integer boundaries, at s equal to 0 and 1, with negative inputs above -1, and at large values near 2^23.